The Backup and Restore commands do nothing today. Their rows in the main window's command table have enabling rules but no work behind them, so they cannot be used yet. Users want to back up the SIM's contents to a storage card and restore them from it. That is a basic safeguard for a SIM manager.

In the command table, ID_BACKUP and ID_RESTORE each pair a null handler with Rule<ID_BACKUP> and Rule<ID_RESTORE>. The rules exist only so the menu states stay whole once the commands arrive, and the comment above the table says the same for the backup, Contacts and phone information commands. Now the backup work is being written. I will give MainWindow two private members, BackUp and Restore, and put their bodies in a new BackupCommands.cpp. The class header's list of split files then names that file alongside MainCommands.cpp. I keep the existing rules rather than writing new enabling logic, since they were added for exactly this. Once the handlers are in, backup is done, so the comment should mention only Contacts and phone information.

Both handlers probably run dialogs through the existing helper that returns false when the dialog could not run or the window began closing because the card went. They should stop quietly in that case. A test should check three things: choosing each command reaches its handler, the commands stay disabled whenever their rules say so, and the Contacts and phone information rows still have no handler.